On the Z platform, a print server with an empty host name, or one whose name cannot be had, makes the document start fail. The job then fails in CUPS, although the pages still go out. Such a host should own the job with an empty value, and the job should print normally.

StartDoc_Z sends pjlPreComputerName, which probably ends in "@PJL JOBOWNER=". It then sends the host name that JobHostName fills in, and then CRLF. When the name is empty, SendDataToFile is called with a length of 0. That call probably reports failure, because the tests expect "send pjlHostName Fail" and a start that ends right after the keyword. So StartDoc_Z returns 0, and the filter reports "Start doc Fail" and exits with status 1. The fix is to skip sending the name when hostLen is 0 and still send CRLF. If the line were not ended, the printer would take the next PJL line as the owner's name. I do not make SendDataToFile accept zero lengths, because other callers may depend on that check.

Two tests need to change. The JobOwner test becomes NoHostNameSendsAnEmptyOwnerLine. It covers both a failed lookup after a job that had a name and an empty name. It should expect a return of 1 and the sequence "@PJL JOBOWNER=\r\n@PJL ENTER LANGUAGE". The filter test should expect status 0, no ERROR lines, two decoded pages, and the same empty owner line in the output.